Saving a material through CIMtrlInfoCreateV2::SaveToMtrlFile is slower than it needs to be, and this matters most in the update wizard, which converts a whole tree of old materials one after another. Each save writes the fixed file and then the history file, and each of them syncs the folder after its own rename. The two files usually share a folder, so that folder is synced twice per material. I want one folder sync per save when both files sit in the same folder, without weakening how durable either file is once the save returns.

Today SaveToMtrlFile calls m_Fixed.SaveToMtrlFixedFile() and, if that succeeds and a history was prepared, returns m_Hist.UpdateToMtrlHistFile(). Each of these goes through its own file replace, which syncs the new file's data, renames it into place and then syncs the containing folder. In the usual layout the fixed file and the history share a folder, so the second folder sync repeats work the first has just done. Across a conversion of many materials those extra syncs add up.

The file sync before each rename has to stay, because without it a crash could leave a renamed file with missing data. Only the folder sync is worth moving. NmUtils::CFileReplace already lets its owner take over the folder sync through DeferFolderSync, so I pass a flag down. SaveToMtrlFixedFile and UpdateToMtrlHistFile each take a bool aDeferFolderSync that defaults to false. Every other caller then keeps the current behaviour without being touched. I considered wrapping both files in a save group, since that exists elsewhere in the project. That is heavier than needed here, though, because all I want to share is the folder sync, not atomicity across the two files.

For the fixed side I forward the flag to m_pFixed->SaveToMtrlFixedFile. The history side needs more work, because its update is one call that owns its replace object internally. I split it into PrepareUpdate, which fills a CFileReplace, and FinishUpdate, which renames. Between them I can call DeferFolderSync on the replace. If PrepareUpdate fails, or leaves the replace unprepared because the history has not changed, I return its result without renaming anything.

To sync folders afterwards I need to know them, so CreateMtrl records m_FixedFolder from the encoded fixed path and m_HistFolder from the history path, using NmUtils::FolderOf for both. SaveToMtrlFile then works like this. If the fixed save fails, I return that error straight away and sync nothing, just as the hist step was skipped on that error before. Otherwise I run the history update, sync m_FixedFolder, and sync m_HistFolder only when a history was prepared and its folder differs from the fixed one. Finally I return the history's result. If the history fails, the fixed file has still been renamed, so its folder is still synced before the error goes back.

There are a few edge cases. When the history is unchanged, nothing is renamed for it, and the fixed folder sync is still needed for the fixed file. When the two folders differ, both must be synced. The folder comparison is on byte strings: one comes from QFile::encodeName and the other from QByteArray::fromStdString of the history path. Two spellings of the same folder would therefore simply cost one extra sync, which is harmless. When no history extension is given, m_HistPrepared is false and m_HistFolder is never looked at.

A test should check that after SaveToMtrlFile both files exist with the expected contents, in the same-folder case and in the separate-folder case. It should check that an unchanged history leaves its file untouched while the fixed file is still written. It should check that an error from either step comes back unchanged. It should also check that SaveToMtrlFixedFile and UpdateToMtrlHistFile called without the argument still behave as before. Counting the syncs themselves is probably only practical through a hook in CFileReplace, if one exists.